The export tests have two nearly identical cases that both check that `export` writes the same PHP script and preview picture as the window. One covers the default design, whose `leer.jpg` is missing. The other covers values too large to compute. Each case asserts something different: only the first checks that nothing goes to standard output and that the preview size is right, and its warning check only looks for the words "warning" and "leer.jpg". I want one test that holds both situations to the same checks, including the exact warning text, so the two cannot drift apart.

Right now `DefaultDesignGivesTheWindowsScriptAndPreview` saves the default design to `design.txt` and runs `export` with `banner` and `vorschau.png`. It checks status 0, empty standard output, that stderr contains "warning" and "leer.jpg", that the script and preview match `imFenster`, and that the preview is 460 by 66. `PreviewOfValuesTooLargeToComputeIsTheWindows` builds a design on `hinten.jpg` with a huge `AlTxt` and a text using `#7`, then runs `export` with `d.txt`, `s.php` and `p.png`. It checks the status, the script and the preview against the window, and that the preview differs from the bare background. It never checks standard output or the size. The two tests are one idea written twice, and each misses checks the other has.

I'll fold them into a single `ScriptAndPreviewAreTheWindows` test driven by a small table. Each row pairs a design-altering callback with the warning text expected on stderr. The default design is the row with an empty callback. It expects the full message "the picture leer.jpg cannot be loaded" rather than two loose substrings, which pins the wording. The large-values row carries the same three field settings as before and an empty expected warning. `QString::contains` of an empty string is always true, so that row's warning assertion checks nothing. Whether that export stays quiet on stderr remains a job for a separate check. I won't claim the merged test covers it.

I could have pulled the shared body into a helper function and kept two `TEST_F`s. A table with `SCOPED_TRACE` keeps the common expectations in one place, and the trace still tells me which case failed. The trace label is the warning text, which is empty for the second row. That is still enough to tell the two apart.

Some things differ between the cases and have to follow the callback. The preview size is 200 by 40 when a design is supplied, because that is the size of `hinten.jpg`. It is 460 by 66 for the built-in picture. The "differs from `hinten.jpg`" assertion only makes sense in the large-values case, where the preview holds the text drawn during loading. Both cases now reuse `d.txt`, `s.php` and `p.png`, and each run overwrites the previous one's files. That is fine because every comparison happens right after its own run. `jpegMachen` for `hinten.jpg` moves before the loop, so the default case also runs with that file present. It doesn't name it, so that should not matter.

Two things need a look outside this test. First, I want to pass `d` and `s` without extensions on the command line. That relies on `export` adding `.txt` to the design name and `.php` to the script name. If the command doesn't do that yet, it has to. Second, `designSpeichern` will now get an empty `std::function` in the default row. It must skip calling it rather than throw `bad_function_call`, so I'll check how it handles its callback. The exact warning text also has to match whatever message the loader really prints.

What the test should pin down: for both designs, the exit status is 0, standard output is empty, and the script and preview equal the window's. For the missing picture, the specific warning appears and the preview is 460 by 66. For values too large to compute, the preview is 200 by 40 and is not just the background, because the first redraw's text stays on it.